Data files carry no schema version, and the program has no way to change the data of files that already exist. The next change needs "Nộp thuế" to become a built-in payment reason, locked so that the tax book can count it. That has to reach old files as well as new ones. When a file opens, anything older should be upgraded once, after a copy of the untouched file is kept. New files should come out identical to upgraded ones. A file written by a newer program should be refused with a clear message and left as it is, not reported as damaged.

Today createDatabase runs schema.sql between BEGIN and COMMIT in a single sqlite3_exec, and nothing else happens. The structure check compares a file against knownShape(), which is built once in memory from schema.sql alone. In differences(), a file whose version is above known.version gets one more line in its list of faults, and the table and view checks still run on it. So a newer file shows up as a list of mismatches. No file version can be raised today, because the program has nothing that performs a step.

I'm putting the steps in a separate migrations unit. It holds SQL snippets numbered from 1. applyStep runs one snippet and sets PRAGMA user_version to that step's number. apply runs every step after a given version. current() is the number of steps. The first step locks or inserts "Nộp thuế" as a Chi reason with KHOA = 1. It is written so that running it on a file that already has the row does not create a second row.

In createDatabase I split the single exec. BEGIN and the version-0 schema run first, then migrations::apply(db, 0), and COMMIT only if that returns no reason. A new file is then built by the same path an old one follows when upgraded, so the two cannot drift apart. If a step fails, its reason takes priority over whatever sqlite3_errmsg says, and rc is forced to an error value so the existing failure handling takes over. I'm not adding an explicit ROLLBACK, because closing the connection discards the open transaction.

The structure check has to learn versions too. I'm replacing knownShape with knownShapes(): the version-0 shape, then the shape after each step, all built in one in-memory database. differences() then compares a file against the shape of its own version. A version above current(), or below 0, returns only the "newer than this program" message and skips the table comparison. Otherwise it could index past the end of the list and pile the message on top of unrelated mismatches. For now each step only changes rows, so all shapes are probably equal. Keeping the whole list costs little and stays correct once a step alters tables.

Some of the work lives elsewhere. The open path in Tdata has to read user_version and refuse newer files. It must migrate older ones inside a transaction, after writing a Backup copy named with the old version. A reader that must not write needs a switch to skip migration. Backup restore probably goes through the same open path, so a restored old backup gets upgraded as well. The tests should cover a real file saved before versions existed. They should check that the reader leaves its bytes untouched and that the upgrade keeps a byte-identical copy named data_v0_. The upgrade should happen only once, with a single backup file, and the structure check should then report nothing. A fresh file should reach current() with "Nộp thuế" locked. A file set to version 99 should be refused with the newer-version message and left byte for byte as it was.